Printing a transcript from the print dialog does not behave reliably. The pages are painted straight onto whatever QPrinter the system dialog returns. If no printer is installed, the user can still go through the dialog. A queue that refuses jobs, or a spooler that rejects the job, is never reported with its reason. "Print to file" gives no word about where the file went. Every job shows up in the queue under the same generic name.

What is wanted: printing should fail early and clearly when there is no printer. A refusal or a rejected submission should be reported together with its reason. Print-to-file should say where the file was written. Queue entries should name the interviewee and record. After a PDF export, the follow-up question should say "PDF" instead of "word".

Right now printPages stores the signature images and sets up a high-resolution A4 QPrinter with the fixed document name "笔录打印". It runs the injected chooser, works out the current-page range, and calls PaintPages on the printer. Each of the three PaintResult values maps to a message. The trouble is that QPrinter gives me almost nothing to go on. With no printers, the system dialog only offers a file. A disabled CUPS queue just swallows the job, and "Done" means the painting finished, not that the spooler accepted anything. The user gets "已提交打印" in cases where nothing will ever come out.

So I want an abstraction I can ask things of. I'll add a PrintSystem with three operations: whether any printers exist, why a named queue would refuse jobs, and a call that submits a PDF file with a title and options and returns a job id. The dialog gets a non-owned pointer through setPrintSystem for tests. When that pointer is null, printSystem() lazily creates a CUPS implementation that the dialog owns, so production code doesn't have to wire anything up. I could have kept painting to QPrinter and only added checks before it. But then a spooler rejection still couldn't be seen, because that error only comes back from a real submit call.

To submit something, I need the pages as a file. The export path already writes PDFs through WritePdf, so I'll generalise it into WritePdfPages with a first..last range (0-based, -1 meaning the last page) and keep WritePdf as the whole-document case. Printing writes job.pdf into a QTemporaryDir, which goes away when the function returns. If the directory is invalid or the write fails, that is the old "broken" message. Copies (at least 1), collate and duplex come from the printer state the dialog left behind.

Order matters for the edge cases. The printer check runs before the chooser, since otherwise the dialog would offer only a file. A non-empty outputFileName means the user picked print-to-file. That case goes through WritePdfPages to the chosen path and tells the user the file name, or reports the export failure with its error. It never submits to the print system or checks for a refusal. After that come the refusal check for the chosen printerName and then the submit. A result above zero counts as success. The no-printer, refusal and submit failures go through printFailed, which appends the reason on a new line after kPrinterFailed when there is a reason. The earlier second setFullPage call goes away, because the printer no longer paints anything itself.

The job title comes from a new PrintJobName. It is "笔录打印" followed by the trimmed name and record id, leaving out empty parts. A blank form gets "空白笔录打印". The same string is used for setDocName, so both places agree. Separately, exportDocument should ask the PDF-flavoured question when ExportKindOf says the file is a PDF. That needs a new kPdfExportQuestion and a kPrintedToFile text.

Tests should use a fake PrintSystem and cover four cases: no printers (the chooser never runs and the "no printer" reason is shown), a refusing queue, a submit error, and a taken job. In each case the message prefix and the number of recorded jobs should be checked. For the taken job, the title, the copy count of 2 set by the chooser, and the page count read back from the spooled PDF should be checked too. pdfinfo may be missing on the test machine, so pdfPageCount should return -1 in that case rather than failing. Print-to-file and the PDF export question also deserve their own checks.